The grid control that the dialogs use still exposes the old FlexGrid names: the header is controls/flexgrid.h, the class is FlexGrid, and the accessors are TextMatrix, setTextMatrix, AddItem, AutoSize, ColWidth and ColAlignment. The grid is now being presented under the plain name Grid, with accessors that say what they do. The message-line tests of the dialog should reach the dialog's grid through that interface. They should keep checking the same things: how lines shape the rows and columns, cell contents across shows, and column widths that fit their widest cell.

The message-line tests include controls/flexgrid.h, hold frmSure().fgList as a controls::FlexGrid pointer, and read cells with TextMatrix(row, col). columnsFitTheirWidestCell compares ColWidth values before and after a long label is added. The grid is being renamed to controls::Grid in controls/grid.h. TextMatrix becomes cellText, and ColWidth becomes columnWidthTwips, a name that states the unit. The other grid tests (the record list, the ODBC PickRST test, and the grid's own test) move to the same names at the same time. Once the old header is gone, this file would no longer compile, so it has to move with them.

I am doing a straight rename and keeping no compatibility aliases. Old names left behind would keep two vocabularies alive for the same control. The members that keep their names, Rows() and Cols(), are used here unchanged. The assertions stay exactly as they are: the row and column counts, the first-row texts, rows 0 and 1 holding "first" and "second", no warnings reported, and column 0 growing wider than its earlier width and wider than column 1. Only the accessor names around those checks change. The width comparisons are all relative, so the twips unit in the new name changes nothing about what they assert.

Beyond this file, FrmSure's fgList member probably needs its declared type switched to controls::Grid. Any other caller of the old names, such as AddLine's use of AddItem and AutoSize, probably needs a look too. The build system has to pick up the renamed header and test. The tests themselves pin down that the dialog's grid, under its new name, behaves exactly as it did before.